When a replacement or new output file cannot be started because the destination is out of room, the check for this works only where POSIX errno values such as EDQUOT and EFBIG exist. Windows support is coming, and it needs that judgement to live with the platform's own error handling.

Today `Output::open` asks a local helper, `no_room`, whether the error from `replacement_.begin` means the disk is full, a quota is reached or the file size limit is hit. It compares against ENOSPC, EDQUOT and EFBIG. For an existing file, that answer decides between reporting the failure and printing the message that no new file can be made in the folder. For a missing file, it decides between reporting the failure and `cannot_open`. Hard-coding errno names here ties this file to one system. The platform layer is the place that knows what its errors mean: on Windows, the translation of Win32 codes probably folds quota into ENOSPC, and EDQUOT may not even be defined.

So I move the test into korvana_platform as `out_of_room`, declared in platform.h. The POSIX version keeps the same three values, and this file just calls it. Both branches behave as before on POSIX. A test should make `begin` fail with ENOSPC, EDQUOT and EFBIG and check that `failed` is reported, and that any other error still takes the folder-message and `cannot_open` paths.